Thumbnails are decoded from the full image on every request that misses the in-memory cache, including after the application restarts. This makes browsing large folders slow and repeats expensive work. The loader should reuse previously produced thumbnails that are stored persistently, and decode only when none is available.

Right now CThumbLoader::Run first checks the in-memory cache through Cached when Key gives a non-empty key. On a miss it calls DecodeThumbnail on task.job.path with boxW and boxH, and it stores the result with Remember when the key is non-empty. That in-memory layer is the only reuse there is, so after a restart every thumbnail is decoded again from the source file. I want a persistent layer between the memory cache and the decoder. That layer probably lives behind the new lumora/ThumbCache.h header as a LoadThumbnail function with the same arguments. I'd rather put that lookup inside one function than add more branches to Run. That keeps the worker loop the same and leaves the on-disk logic in one place.

LoadThumbnail has to give the same result as DecodeThumbnail when there is no cached entry. It also has to treat a stale entry as a miss, meaning the source's modification time or size has changed. The existing sys/stat.h use suggests that information is at hand. The box size should probably be part of the lookup too. Tests should cover a cold decode, a warm hit that returns the same pixels, and an invalidated entry after the source file changes.